The window is laid out in twips, but the conversion to pixels is fixed at 96 dpi. On a screen that reports more dots per inch in pixels Qt does not scale, the layout comes out too small and cramped. Twip-based geometry should follow the screen's real logical dpi so windows keep their intended physical size.

Right now the header hardcodes TwipsPerPixel as 15.0 and inlines twipsToPixels and twipsRect around that constant, rounding with std::lround. Fifteen twips per pixel is only correct at 96 logical dpi. When Qt does the scaling for a high-scale screen, the logical dpi stays at 96 and that is fine. But a screen can also report a higher logical dpi without Qt scaling the pixels, and then everything laid out in twips shrinks.

I will turn the constant into a function, twipsPerPixel(), that computes 1440 divided by the logical dpi. That makes the header depend on a screen query, so the helpers move out of line into a source file, and cmath goes with them. A compile-time constant cannot carry a runtime value, so keeping the constant is not an option. Callers that use TwipsPerPixel directly will need updating, and I still need to search for them. I also need to settle what happens when no screen is available yet, probably falling back to 96 dpi. A test should check that twipsToPixels(1440) returns 96 at 96 dpi, that it gives a larger pixel count at a higher logical dpi, and that rounding stays the same as before.